The shared message-box helpers have no common handling for dates, for ending the run, or for a silent abort. Dates should always be written as yyyy-MM-dd, whatever the locale's short format. The process should start with a Chinese (China) locale. Tests need a way to fix "today" and to intercept program termination. The main window and circulation desk code depend on all of this.

Today this file holds the run's global state (AppTitle, OperatorCode, NewBookDays, and so on) and the message-box wrappers such as QueryYesNo and QueryOkCancel. It has nothing for dates, termination or silent aborts, so each caller would format dates its own way and call QCoreApplication::exit directly. Tests could then neither pin the date nor stop the app from ending. I am adding these to the same seam so there is one place to override.

DateText formats with the fixed kDateFormat string rather than the locale. It returns an empty string for an invalid date, so a null date never shows up as garbage text. SetupDateFormat only sets the default locale to Chinese (China). ComputerDate returns the stored date while that date is valid and otherwise reads the clock, so setting an invalid QDate clears the override. TerminateApplication calls an action the tests can swap in, or exits with code 0 when none is set. Passing an empty std::function restores the default. Abort throws an empty EAbort struct, which callers catch to end a handler silently. The header needs <functional> and the declarations. Tests should check that DateText returns empty for a null date, that a fixed date is returned and can be reset to the clock, and that the terminate action can be replaced and restored.